A game download request starts a background job that looks up the download URL. When that job finishes, it hands its result back to the UI thread, which updates the downloader model and calls the model's package callback. If the model is destroyed while the job is still running, for example when the user closes the window during a slow lookup, the late answer still runs on the UI thread against a model that no longer exists. That is a use-after-free. Once the model is gone, a late answer should be dropped quietly and never touch the model.

Right now requestDownloadApk captures a raw `target` pointer to the model in two places, and neither is tied to the model's lifetime. The first is the default `pause` lambda, which polls `target->isQuitting()` between retry slices on the background thread. The second is the `finish` lambda, which the job passes to `UiTaskDispatcher::runOnUiThread`. The job is fire-and-forget and can outlive the model. Its pause can then read freed memory on the worker thread, and the queued UI task can call `setCurrentGame` and `gamePackageCallback` on a dead object.

I deal with each of these separately. For the pause, the job needs only the quitting flag, not the model. The model will keep `quitting_` in a shared_ptr and expose it through `quittingFlag()`. The lambda captures that flag and calls `load()` on it, so it stays valid however long the job runs. The model's `isQuitting` and `setQuitting` switch to `quitting_->`. For the UI task, I post under the model's owner token (`uiOwnerToken()`) using `UiTaskDispatcher::post` with a `makeFunctionRunable` wrapper. The model's header says tasks queued under that token are dropped once the model is gone. That lets `finish` keep its raw `target`, because it only ever runs while the model lives. I could keep the model alive with a shared_ptr instead, but the model is owned by a unique_ptr, and keeping it alive would just run the callback late. Dropping the answer is what I want. A small `post` helper captures only the token and serves both the success path and the path where the launch fails.

The test needs to show the drop. It blocks the environment's network `post` on a promise, starts the request, resets the model, then releases the promise. It waits until the answer has been produced, runs the UI loop a little longer, and expects the callback never fired. Under ASan, the same test would catch any read of the freed model.